The broadcast overlay decides two things inside its GL drawing code: which running-order entry the ticker shows first and how far it has slid, and whether the lap box is green, white or chequered. None of that can be checked without a window and a GL context. I want this logic testable headlessly, so the 2-second scroll and the last-lap colours are pinned by unit tests, with the overlay looking the same as now.

Right now `draw_broadcast_overlay` works out the ticker inline. It halves `total`, takes the box's left edge as (floor(half) − half) × `TICKER_ENTRY`, and picks the first slot as floor(half) modulo `count + 1`, using an integer `%` on a `long long`. `draw_lap_box` compares the leader's completed laps `R` with `lap_limit` directly. It draws a white box when `R == L - 1`, a green box when `R` is below that, and the chequered branch otherwise. I'll move both decisions into plain functions next to the other text and layout helpers. One returns the first entry and sets the offset through a pointer. The other returns an enum of green, white or chequered. The draw functions then only draw. `TICKER_ENTRY` has to move into the header, because the layout function and the drawing loop's step both use it.

There are edge cases worth handling while I'm there. With an integer `%`, a negative `total` gives a negative first index. I'll use `fmod` and wrap the result back into range. The caller only runs with `count > 0`, but I'll guard zero entries so there is at least one slot. A `lap_limit` of 1 should be white from the start. A huge limit must stay green. The test should check the first entry and the float offset at whole, odd and half-way seconds, including the wrap back to 0 after the empty slot and a 39-entry field. It should also check each lap-box transition around the limit.